On desktops without xdg-utils, handing a magnet link or a .torrent file to the user's torrent client never works. The app cannot learn which program is registered, so it always falls back to its notice, even when a client like transmission-gtk is installed and set as the default in the user's association settings. The handoff should respect those settings without xdg-mime. If the first default listed is this program itself, it should move on to the next installed client. If nothing usable is installed, it should still show the notice. Many minimal and non-GNOME desktops ship without xdg-utils, so this matters.

Today `DesktopHandlers::system()` answers `handlerFor` by running `xdg-mime query default <type>` through QProcess. If the process does not start, it returns an empty string. `DesktopHandoff::openExternally` treats an empty answer as "no handler" and does not call `open`. It does the same when the answer is the string "varmel.desktop", because this program registers itself for magnet links and torrent files. So on a system without xdg-utils, every magnet link and torrent file ends in the notice, whatever the user configured.

The information xdg-mime would have read is still on disk: the mimeapps.list files in the XDG config and data directories, and the .desktop files under the applications directories. The fix is to check up front whether `xdg-mime` can be found on PATH with `QStandardPaths::findExecutable`. If it cannot, I read the association files directly, using a small helper in a new mime_apps unit that returns the default desktop entry for a MIME type. I keep the xdg-mime path when it is present, since it honours desktop-specific logic I don't want to reimplement. An alternative would be to just wait for `waitForStarted` to fail and then fall back. Checking PATH first is clearer and avoids a pointless process launch.

The reader has to handle the case where this program is the user's default. xdg-mime only reports the first entry. The file reader can do better: given "varmel.desktop;transmission-gtk.desktop", it should skip our own entry and return the next one that is actually installed. I pass the own-entry name into the helper, so the literal becomes a shared `kOwnEntry` constant next to a `kXdgMime` one. `openExternally` then compares against the constant instead of a string literal, and the comment explaining the self-check moves to the constant. Entries that are listed but have no .desktop file under any data dir should be skipped too. If only our own entry or missing entries remain, the result is empty and the notice appears as before. The lookup must also stay per-type, so a torrent-file association does not answer a magnet query.

The header comment on `DesktopHandlers` currently says the default asks xdg-mime. It needs to mention the association-file fallback as well. How MimeApps resolves XDG_CONFIG_DIRS, desktop-prefixed list files via XDG_CURRENT_DESKTOP, and the data-dir applications folders is its own concern. I'll want to look at it against the spec, but the handoff side only needs the returned entry name.

For the test, I set PATH to an empty temp bin directory and first assert that `xdg-mime` is really not found, so the fallback is exercised. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into a QTemporaryDir and blank XDG_CURRENT_DESKTOP, so the developer's real setup cannot leak in. A small RAII `ScopedEnv` restores each variable afterward, unsetting the ones that were not set before. I install transmission-gtk.desktop and varmel.desktop under share/applications. Then, for each case, I rewrite mimeapps.list and rebuild the system handlers with `open` redirected into the fixture's list.

The table should cover these cases. A plain magnet default opens. A torrent-file default opens a file URL. Our own entry listed first falls through to transmission. Our own entry alone gives the notice. An uninstalled deluge entry gives the notice. A bittorrent-only association does not answer a magnet link. Each case checks both that `open` was called exactly when expected and that the notice appears exactly in the other cases.